This replay-stream test no longer matches the project's formatting style. Several `case` labels share a line with their statements or with each other. A handful of lines run well past the column limit: the card sub-kind size table, the `kinds` list and the conditional resize of the stream. Running the formatter over the file rewrites it, which adds noise to any unrelated edit and trips formatting checks. I want the file brought into line with the formatter's output without changing what the test builds or asserts. The neighbouring reader sources are getting the same cleanup.

The test builds random replay streams. A lambda picks a `kind`, fills the parameter list `p` and calls `other_bytes` with a byte count that depends on the kind and on small random `n` and `m`. It then pushes `replay_opener`, the kind byte and the parameters. The switch is written in a compact hand style. Most cases sit on one line as `case 0: p = {...}, other_bytes(...); break;`, and grouped labels such as `case 10: case 14: case 18:` share a line. The `sizes` table for card sub-kinds is one long initializer. The `kinds` array lists 0 through 25 on a single line. Further down, the `change == 1` branch puts its `stream.resize(...)` on the same line as the `if`, which pushes it past the limit.

None of this is wrong in behaviour. The problem is that the formatter disagrees with it. It does not keep short case labels on one line, and it wraps anything beyond the column limit. Every time someone runs it, this block churns. Doing that once, on purpose and with no logic mixed in, makes later changes to the test reviewable.

I'll let the formatter produce the layout rather than hand-tune it, so the result is stable on the next run. That means each `case` label goes on its own line and the statement and `break` go below it. The `default` case keeps its trailing comment about kinds 9 and 22 holding nothing, now after `break`. The `sizes` initializer breaks after the opening brace with its three rows kept together. The `kinds` array wraps into aligned columns. The resize moves under its `if` without braces, since it is a single statement. I considered turning off formatting around the switch to keep the dense table-like look. I'd rather not scatter format-off markers, and one label per line reads fine here.

What has to stay exactly the same is the content. The comma expressions `p = {...}, other_bytes(...)` must keep both operands, and every byte count must be untouched, including the nested ternary for kinds 2, 3, 4 and 23. The fall-through groupings matter too: 10/14/18, 11/12, 19/25, 20/21, 15/16/17 and 2/3/4/23 must still land on the same body. Splitting grouped labels across lines does not change fall-through, but I'll compare the label sets against the current ones. The `sizes` rows must keep their order, because they are indexed by `kind - 15`. The `kinds` array must still hold 0 through 25 in order. A wrapped but otherwise unchanged `if` must keep the `behind_head > 0` guard.

The same pass applies to the other sources that read records and replay actions. There, one-line function bodies such as `name_field_bytes` and `load_game_decks` get expanded, and long calls and parameter lists get wrapped. One comment gets a small wording tidy that leaves its meaning intact. Those edits are also layout only, and I'll keep them that way.

For verification, the existing test must still pass with the same seeding, since nothing it generates should differ. If anything, its counters of cut and whole histories should come out the same across rounds. A second run of the formatter over these files should report no changes, and that is the real check that this cleanup holds.